The batch test table mixes real batch runs with command-line usage errors that expect exit status 2: an unknown option, --port without a device action, and --stoich given as "30,5" or "1e1". Command-line parsing now happens before the batch runs, so these rows no longer fit this table. The table should hold only real runs, while those rejections stay checked where parsing is tested.

The data table for the print/analog runs holds rows that expect status 2, an empty output list, no file and false: "--print --bogus", "--port 3 --print", "--analog --stoich 30,5" and "--analog --stoich=1e1". These rows test the parser, not the batch run. Elsewhere the test helper now gets its command line from BatchMode::parse and no longer passes a port into BatchMode::Run. The separate usageErrors test there is being dropped too. So usage errors are probably decided at parse time, before any run, and may not come back as a status this harness can compare. That is why I take these four rows out rather than adjust their expectations to a new error path.

The rest of the table, such as "no line" and "analog, falling", keeps its rows and its columns. I still need to confirm that each of the four cases is rejected somewhere else. That matters most for the locale comma and exponent forms of --stoich, because they are easy to accept by accident. If no other test covers them, a test that drives parsing on its own, or the program as a separate process, should check that each one is rejected.